The sound conversions that turn a story's channel volume, 3D volume, pan and main volume into DirectSound values misbehave when the story gives a very large word. For values that are large enough, the signed 32-bit arithmetic inside them overflows, which is undefined behaviour, so the result cannot be relied on. A story may legitimately pass any 32-bit word. Each conversion should give a well-defined, predictable result across the whole range and keep its current results for ordinary values. The tests should cover the extreme inputs.

Today S_ChannelVolumeToDB and S_3DVolumeToDB multiply the two unsigned words and divide. They cast the quotient to int32_t and then multiply it by 5000. With stateVolume 256 and volume 0xFFFFFFFF, the quotient in the 3D case is 16777215, and multiplying that by 5000 overflows int32_t. S_PanToDS casts the pan to int32_t and multiplies it by 156, so 0x7FFFFFFF overflows, and so does 0x80000000, which becomes INT32_MIN. S_MainVolumeToDB computes 6 times the signed volume, which also overflows for large words, before truncating to int16_t.

I will do the scaling in int64_t, where each step is exact. The product of the two words stays a 32-bit unsigned product, wrapping as it does now, so the expected values follow from that wrapped product. The channel result is still capped at 0. Whatever a buffer takes fits in 32 bits, so the 3D result narrows back. For the pan I keep the clamp at DSBPAN_RIGHT and also clamp the low end to INT32_MIN. Any pan below full left is refused by the buffer anyway, so a floor at the int32 minimum is enough. I do not want to invent a DSBPAN_LEFT clamp that would change behaviour. For the main volume I switch to unsigned arithmetic. The low 16 bits of an unsigned product are the same as those of a signed one, so the truncation to int16_t gives the same values for normal inputs.

The tests keep the existing cases and add the following: {256, 0xFFFFFFFF}, with channel 0 and 3D 327674980; {255, 0x80000000}, with channel 0 and 3D 163835000; pans 0x7FFFFFFF giving 10000 and 0x80000000 giving INT32_MIN; and main volumes 0xFFFFFFFF giving -1542 and 0x80000000 giving -1536.